When a side's path comes to lead to a different folder while rsync is transferring, a one-way run (mirror or copy) still reports success. The steps that follow the transfer, such as settling what rsync took from B or keeping an unfinished file, may also act on whatever folder the path now names, which could be another job's folder. Every step of a run should act on the folder the run started with. A run whose side now leads elsewhere should end without success and name that side. Nothing should reach the other folder, because its unreviewed content must stay untouched.

Right now the test where B's path is swapped as rsync starts its transfer treats the two kinds of run differently. For two-way it expects the message from TwoWayEngineError::folderReplaced(b, Side::b). For mirror and copy it expects the outcome "success". rsync itself writes into the planned folder, because it starts there and reaches the source by descriptor, so the other folder keeps its report. Once rsync returns, though, the one-way run probably goes on through its stored paths. EmptyRunFolderRemoval is built on destination_ and CopySourceCheck on source_. Settling the holding folder, marking changed sources and keeping partials then resolve the path again, and that path may now lead somewhere else.

The cause is that the sides are checked, and rsync is given held folders, only for the moment rsync starts. holdPlannedFolders produced an EndpointCheck::Held just for the invocation, and nothing kept it. I mean to hold both sides once, right after checking them (checkBeforeWriting becomes checkSides). I'll keep the result in an optional held_ on OneWayRun and route every later read or write through heldA() and heldB(). TwoWayRun gets the same kind of held_ with a held(side) accessor. I could instead recheck each path before each step. That leaves a gap between the check and the use, and the test swaps could land in that gap. Going through the held folder closes it, because a rename or a retargeted link no longer changes where a step goes.

The outcome changes as well. After the transfer, a one-way run whose B path leads elsewhere should throw OneWayEngineError::folderReplaced. It should first settle what rsync took into the held folder, so the run is honest and leaves no held items behind. The engine's comment should say this: both folders are held from the start, and folderReplaced is raised after settling. For mirror, the deletion of fromB.txt must be done in the planned folder. For copy, the file stays. In both modes .KeltoSync/Holding in the planned folder must be missing or empty.

Partial transfers are an edge case. The new test renames B's parent away and renames in a folder that already has .KeltoSync, as if another job synchronises it. It does this on the rsync call that does the transfer: the second call for mirror and copy, the third for two-way. It also caps the file size with ulimit -f 2048 and ignores XFSZ, so rsync stops part-way through an 8 MiB file. The unfinished big.bin has to end up in the planned folder's .KeltoSync/Partial so the next run can resume it. The other folder's .KeltoSync must stay empty, and its tree must still be just report.txt. The run must not succeed. The tmpfs-over-B case stays a non-success, because rsync looks its destination up again by path and the mount covers it.

A helper in the tests that swap sides needs a new Swap::parentRenamedInto. It also needs a moved() accessor so tests can find where the side's real folder went. I also want a one-way test where what follows the transfer acts on the held folder, including a copy whose source changed during the transfer being marked in that folder to be copied again.

In the end-to-end file, the updated test compares the message for both engine kinds and checks the mirror/copy difference and the empty holding folder. The new test checks the partial's location and confirms the other job's folder is left alone in all three modes.